The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, such as the calls that look up the web and PDF modules and the German error messages shown when one of them is missing. Short functions are sometimes written on a single line and sometimes with braces on their own lines. Include lists are not in a consistent order. I want one uniform layout across the project, with no change in behaviour, so that later diffs show only real changes and the code reads the same everywhere.

In the browser panel, several lines are far longer than the surrounding code. The lambda in `createWebView` that casts the result of `programModuleFunction` runs long, and so do the two `showError` calls in `showPdf` and `showWeb`, whose second message line sits past the margin. So does the static initializer in `pdfPaneMaker`. Meanwhile `webView`, `usePdfPane` and `useWebView` are written as one-line functions, while every other function here puts its body on separate lines. The same mix appears elsewhere. The document text reader and the settings dialog have their own long lines and one-liners, and several files list their includes out of alphabetical order. These were most likely formatted by hand, with no single rule behind them.

Fixing only this file by hand would leave the rest of the project as uneven as before. I would rather apply one formatter style across the sources and the tests together. The rules I need follow from the lines themselves. Wrap at the common column width, breaking after the opening parenthesis of the call when the arguments no longer fit. Never keep a function body on the same line as its signature. Sort includes within each block. Put a short template head on the same line as its declaration. Whatever style configuration the project keeps probably needs a look so that these rules are written down and not merely applied once.

The main risk in a pass like this is touching content while moving whitespace. The German messages passed to `showError` must stay byte for byte the same. Only the line breaks between the arguments may move. The same holds for the adjacent string literals in the settings dialog's radio text and in the test's expected error message, which must still join into the same text. Sorting includes is only safe if no header depends on being included after another. That seems likely here, but a full build will confirm it. The static locals in `pdfPaneMaker` and the reader lookup must keep their one-time initialization; wrapping their initializers leaves that intact.

No behaviour changes, so no new test is needed. The existing tests have to pass without any changes to what they check. The missing-module test is the important one. It compares `errorText()` against the two PDF message lines joined by a newline, so it will catch any accidental change to those literals. Running the formatter a second time and getting no further changes shows the style is stable.